The pedal's answers reach us late over the FTDI bridge. The bridge holds a short answer, such as a one-byte ACK, until its latency timer runs out, 16 ms on a fresh chip. We want to be able to ask the D2XX driver for low latency on an open pedal, so the timer runs at 1 ms. When we turn that off or close the pedal, the chip must get back whatever value it had before, including a value another program set.

Some D2XX libraries lack the latency-timer calls. They must still load and drive the pedal. Asking for low latency on them is refused, and turning it off when it was never on is not an error.

Today the D2XX driver resolves a fixed set of required calls from the library, including FT_GetStatus, FT_Read and FT_Close, and refuses to load if any is missing. It never touches the bridge's latency timer. So every small answer from the pedal sits in the bridge until the timer runs out, unless 62 bytes pile up into a full packet first. For a protocol of one-byte ACKs, that puts the chip's 16 ms on nearly every exchange.

I plan to add a per-handle call, setLowLatency(handle, on). Turning it on reads the current timer with FT_GetLatencyTimer, keeps that value in the handle's Line, and sets 1 ms with FT_SetLatencyTimer. Turning it off writes the kept value back and forgets it. Close should do the same restore, so a pedal closed while in low latency does not leave the chip at 1 ms. The kept value is what the chip had, not a hard-coded 16, because another program may have chosen 40 ms and we should not overwrite that.

I could make the two timer calls required like the rest, but that would stop older or trimmed libraries from loading just to save a few milliseconds. Instead I resolve them into a separate optional list, which resolveCalls ignores when deciding failure. With them missing, on returns FT_OTHER_ERROR and the pedal works at the timer's pace. Off with nothing kept returns FT_OK before the missing-call check, since there is nothing to put back. A lost handle gets FT_IO_ERROR, as write already does.

Several edge cases need care.
- **Asking for on twice:** the second request must not read the timer again, or it would keep 1 as the value to restore. It only reads when nothing is kept, but it still sets 1 ms each time. So the sequence of sets for a full on, on, off cycle is 1, 1, then the original.
- **Timer already at 1 ms:** this works the same way and restores 1.
- **Off twice, or off then close:** once the value is restored and forgotten, neither should set anything more.
- **Failed restore:** if it fails, I leave the kept value in place so a later attempt can still restore it.

Outside the driver, the fake D2XX library needs two test hooks. One reports the timer for a device index along with the list of values set on it. The other sets the timer directly, to mimic another program. The build also needs a second fake library compiled without the latency calls, reachable through FAKE_FTD2XX_NOLATENCY_PATH. The serial-port driver and the simulated driver probably need the same call, with a pseudo-terminal refusing it, and the simulator modelling the timer's hold.

For tests, a data-driven case starts the fake timer at 16, 40 and 1. It turns low latency on twice, then ends with off or with close. It checks that the timer reads 1 while on, that it returns to the starting value, and that the recorded sets are exactly 1, 1, before. After an off, a further off and a close must leave the set count at three. A separate test loads the no-latency library and confirms FT_SetLatencyTimer does not resolve but the driver still loads. It checks that on is refused with FT_OTHER_ERROR, that a pushed ACK still shows up in the queue status, and that off and close both return FT_OK.